korvexctl has several rough edges that matter for scripts and terminals. Its text output prints file names, property values and server messages byte for byte, so control characters in them can retitle or clear the user's terminal. `get` with a misspelled property name does not fail the way `set` does. Setting `trustCenter` to a name that matches no center reports success while nothing changes. A run can also hang a script indefinitely. Wanted: text output that shows such characters instead of acting on them, clear failures for unknown names, and a `--timeout SECONDS` for runs that cancels the run and exits with status 6.

Today PrintLine, PrintError and HumanValue pass strings straight to the terminal. That includes string and string-list property values, the items printed by List, and the name and message of a failed property read. Any of these can come from a file name or from the server, and an escape sequence inside one is obeyed by the terminal. I escape at the text-output boundary with EscapeText, which turns C0, DEL and C1 bytes into \xNN and a backslash into \\. PrintError escapes its whole text. That covers the property and center names I now put into error messages. JSON output already escapes through JsonString, so I leave that path alone. The status text moves into StatusText together with its JSON twin StatusJson, built from one StatusInfo. The usage text says status should also list invoices whose upload has an unknown outcome, and that belongs there too. StatusText returns finished multi-line text, so I write it with fwrite rather than PrintLine. Its escaping probably happens inside StatusText, which still needs a check.

Get with a single argument currently asks the server for whatever name it is given. A typo then shows up as a server error with exit kExitFailed, while set treats an unknown name as a usage mistake. The introspected property list is already at hand. So I check the name against it with std::any_of and return kExitUsage, pointing at `korvexctl get`.

For set on trustCenter, the server accepts any name, answers success and changes nothing. Rejecting names missing from trustCenters before the call would be wrong, because an old name of a center selects it as well. So I read trustCenters and the current trustCenter before the call. After the call, if the text was not a listed name, I read trustCenter again, and only an unchanged selection counts as an unknown name. That failure exits kExitFailed with a message saying what the selection stays. If listing the centers fails with a bus failure, or the client went away, that is a real failure. Any other error, such as ClassNotAvailable, just means the list is empty. If the server is gone on the second read, I report it and exit kExitWentAway.

The timeout is a Deadline with an optional time point, so its absence costs nothing. It covers three phases, because the usage text counts the wait for another run as part of the run. In AwaitOtherRun, a passed deadline exits kExitTimedOut without cancelling anything: that run is not korvexctl's, and nothing was started. While the call is still unanswered, I exit the same way. Whatever the call might have started ends with the released instance. In the main loop, CancelAfterTimeout calls Cancel and then waits up to 10 s. It pumps every 100 ms and checks every 250 ms whether the run is over, either through the follower's final report or a free visible lock after draining pending signals. It returns kExitTimedOut in every case except a vanished server, which gives kExitWentAway, and a signal, which gives 128 plus the signal. A Cancel call that fails is printed but does not stop the wait.

Parsing lives in the command-line file. There, --timeout or --timeout=N takes whole seconds, at least 1 and at most seven digits. Any verb other than a run refuses it. kExitTimedOut is 6 and is listed in the help text.

Tests should pin down the parse cases. The value after --timeout must never be taken as a file name, and 0, negative, fractional, empty and oversized values must be refused, as must --timeout with status. The help text has to name exit status 6. EscapeText needs cases for ESC sequences, NUL and other C0 bytes, DEL, C1 in its UTF-8 form, and backslash. The get and set checks and the cancel path need a server, so they probably need an integration test rather than a unit test.